Two mesh loaders each carry their own reader that refuses to read past the end of the file: the device-mesh record reader and the binary mesh file reader. They do the same job but have already drifted apart. One checks for a null stream and the other does not. One accepts a zero-length string explicitly and the other does not. One tracks its position and the other asks the file every time. They should share a single bounded-reading behaviour, so that a fix or hardening made in one place applies to both formats. What each format reads must stay the same.

Today the device-mesh file defines a `RecordReader` in an anonymous namespace. It measures the stream's end once in the constructor and answers `Remaining()` by calling `ftell` on each check. `Bytes`, `Value` and `String` refuse any request larger than what remains. `String` always calls `Bytes(&out[0], length)`, even when the length is zero. The mesh file has `MeshFileReader`, which does the same job differently. It keeps its own position counter that `Bytes` advances, it guards zero-length strings, and it has a `Resync()` for when another reader such as `BSPTree::Read` has moved the file underneath it. It also never checks the `FILE*` for null, while the device reader does. Two copies of the same invariant, with small differences in edge handling, is the real problem.

I want one shared reader in its own header that both files include. Each format then keeps only what is specific to it. For the device mesh that is `Bounds` and `Tree`. For the mesh file that is `Matrix` and `NewName`. The shared class should probably follow the position-tracking design, since that design already has `File()` and `Resync()`, and the BSP tree needs both. It should also keep the null-stream check from the device constructor and the zero-length guard from the mesh `String`, so that neither caller loses a check it has today. I will confirm that the header does both.

Because the shared class takes the name `RecordReader`, the local class in the device file can no longer use it. I rename it `DeviceRecordReader`, derive it from `RecordReader` and inherit the constructor, and change the one construction site in `DeviceMesh::Read`. `Tree` can no longer reach `m_pStream` or `m_Ok`. It goes through `File()` for `BSPTree::Read` and through `Fail()` and `Ok()` for its status. Since the shared reader counts its own position, `Tree` must call `Resync()` after the tree has read from the stream. Otherwise `Remaining()` would still report the bytes the tree consumed, and later reads would be checked against a wrong limit. `MeshFileReader` shrinks the same way and keeps its existing `Resync()` calls, which now resolve to the base class.

Tests should cover both formats. A device mesh with a present BSP tree followed by more data must still load. That proves the resync after the tree works. Truncating that file just after the tree must fail instead of over-reading. A tree flag other than 0 or 1 must fail. A zero-length string must load in both formats. Construction from a null stream must leave the reader failed.